A folder's recognized factory goes stale whenever any file in that folder is written or saved, even when the files that decided it are untouched, so it keeps being rebuilt. It should stay current until a name that actually matters appears, disappears, or changes order.

Today `FirstFileDecides` calls `NoteFile` on the whole folder before reading its names and scanning the '|'-separated patterns. A folder's identity is its listing times, so any entry added, removed or renamed makes the derivation stale. A save that writes a temporary file and renames it probably counts too. The decision only depends on the names that match the patterns, in the order the listing gives them, because the first one wins. So I note exactly that with `NoteNames(path, patterns)`. I considered keeping the folder identity and loosening the staleness check elsewhere, but that loses precision. Noting the inputs that decide is the honest fix.

The folder's own DAT is also an input. I add `HasOwnDat`, which returns false for the root. Otherwise it notes the `OwnDatPath` file and then tests that it exists. A missing DAT is then recorded as absent, so creating one later invalidates the result. Which callers should switch to it still needs a look.

Tests should pin down four cases. Writing an unrelated file leaves the factory current. Adding a matching name, including a different-case one, makes it stale. Reordering the matching names makes it stale. Creating the own DAT makes it stale.